Printing, picture and DXF output state is held globally: free functions like GraphPrinting() and GraphPrintCanvas() are shared by every graph. That makes one graph's output leak into another and makes tests awkward. Each graph should carry its own output state. Tests should set up printing per graph, and tests should check printing through the graph itself.

Today TGraphDrawing::DrawCanvas asks process-wide state whether printing is on, and if so returns the print canvas. Failing that it checks the metafile state for a picture canvas, and only then uses its own Canvas. Line drawing checks GraphDXF().Active in the same way. PrintTo opens a TGraphPrintScope, and PaintToPicture saves and restores GraphMetafileState by hand. So the output mode belongs to no graph. A second graph painting while one prints would see the wrong canvas. I'll give each graph a paint context, made from TPaintContext::Print or ::Picture and set by a scoped TPaintScope that saves and restores the previous context. The scope also finds the DXF writer when the target is a DXF target. The graph then asks Device().Printing, PageDrawing and Paper(). PrintTo and PaintToPicture share one PaintIn.

The contour colour-map test uses TGraphPrintScope, so it switches to a scope on F.Graph with a print context and drops the graph_output.h include. The pen tests and paint tests change the same way. In those tests, GraphPrinting() becomes Graph.Device().Printing. The test must still pin down that cells print at the squared size inside the scope.